The large-allocation path aligns its mapping to a huge-page boundary but returns a pointer rebuilt from a plain integer address. I want the returned pointer, and the pointer used to trim the tail, to come from the mapping's own base pointer. Alignment and trimming must behave exactly as they do now.

Today `Platform_alloc_large` turns the mmap base into a `uintptr_t`, rounds it up to `HUGE_PAGE` to get `start`, and unmaps the slack before `start` and after `start + bytes`. It then makes both the tail address and the returned `memory` with `reinterpret_cast` from integers. The arithmetic is right. The problem is that the result is an integer turned back into a pointer and is not derived from `base`. Tools or targets that track pointer provenance, and optimisers that reason about it, probably treat such a pointer as weaker than one made by pointer arithmetic.

My plan is to keep the integer form only to compute the alignment offset, `head`. I then form `memory` as `static_cast<char *>(base) + head` and compute the tail as `memory + bytes`. The `(at + HUGE_PAGE - 1) & ~(HUGE_PAGE - 1)` expression stays as is, so alignment does not change. `head` can be zero when mmap already returns an aligned address, and `tail` can be zero, and both guards remain. Working out `memory` before unmapping the head is only arithmetic. The matching free path probably also needs a check for integer round-trips. A test should confirm the returned pointer is `HUGE_PAGE`-aligned and that all `bytes` of it are writable.